The diagnose4c run and the other tools that read .zq images each keep their own small guard struct so that an open image stream gets closed on an early return. The structs differ. One closes through ZqImgClose, another through IMClose. They can forget to set the flag that tracks the open state. The readers also take a bare stream number, so nothing ties a focus-plane read to a stream that is actually open. I want a single way for the runs to hold an image stream that closes it reliably, and I want reads to go through that held stream. The behaviour users see should not change.

Today diagnose4c declares a local ImageStream with an open flag. It calls ZqImgOpen on kImageStream in read-only mode, sets the flag by hand once the open succeeds, and clears it by hand before the explicit ZqImgClose at the end. getfocusimage is called with a wave index and the file info only, so it probably reads from a fixed stream number internally. readZqFile takes kImageStream directly. create4c and align4c each have their own copy of this guard: InputImage with a close() that returns status, and StreamGuard for an input/output pair. Three hand-written guards with manual flags is the real problem. Forgetting one assignment leaks the stream or closes it twice.

The shared zq_stream.h handle is what the other runs already move to, so diagnose4c should use it too instead of keeping a private struct. ZqStream owns open, close, number, and adopt (for a stream created elsewhere). I let it open kImageStream and then pass stream.number() to readZqFile. I pass the stream itself to getfocusimage, whose signature gains a ZqStream& first parameter. That is the same shape create4c's readFocusPlane uses.

There are edge cases. On every failure return (a non-square image, a missing focus plane in the reference or another channel) the destructor must close the stream, and after the explicit stream.close() at the end it must not close it again. So close() has to mark the handle closed. I should check that open() uses read-only mode like the old "ro" call. I also need to confirm the error codes it returns still feed IMRtErrText unchanged, so the "Could not open … for reading" message stays the same. The guard previously closed with ZqImgClose while the others used IMClose, so I should confirm the handle's close is equivalent for this stream.

Every getfocusimage caller has to be updated, and the tests that drive resampleChannel and the focus reads now build streams through ZqStream. Tests should pin three things. An early failure after open leaves the stream number free to reopen. A normal run closes exactly once. A focus read through the handle returns the same plane and z as before.